Test helpers are scattered across namespaces and headers. The field tests pull theirs from the field source tree in a `fieldworld` namespace, and others reuse shell test utilities. Every test should use one shared set of support helpers under a single namespace, so fixtures like the resource-loading test stop depending on source-tree headers.

Right now this resource-loading test includes field/FieldWorldSupport.h and pulls Scratch in with using fieldworld::Scratch. Its fixture declares an unqualified HeadlessPlatformGuard next to a Scratch dir, and R() builds paths from dir.Path(). The same pattern recurs in the map-loading, movement, drawing and episode tests, and the field benchmark and the text tests reach into shell/ShellTestUtil.h. Collecting these helpers under qvtest in the support directory gives everything one home. I'm keeping a using-declaration rather than qualifying each use, because the test body refers to Scratch and a one-line swap is the least churn.

For this file I replace the include with support/FieldObjects.h and support/Scratch.h, point the using at qvtest::Scratch, and qualify the guard as qvtest::HeadlessPlatformGuard. Since the guard now lives in qvtest, every other test that names it unqualified needs the same edit. Scratch has to keep Path() so R() keeps working. Nothing behavioural should change, so the existing tests passing unchanged is the check.